Two test fixtures, ReportesFormularioTest::Notas and ReportesTest::SetUp, each build the same sample notes by hand: the reception tables, note 000100000001R with its three movements, and the pending note 000100000002R. If these sample notes change, both copies have to be edited, and they can drift apart. The sample data should be defined once and shared by both tests.

Right now Notas() in ReportesFormularioTest calls CreaTablasDeRecepcion and then lays down, call by call, note 000100000001R received by 000200000009R. It has ART1 with 10 sent and 8 taken in, 2 posted to deposit "9" under complement 2, and ART2 with 5 of 5. After that comes the pending 000100000002R with ART3. ReportesTest's SetUp repeats exactly that sequence against its own connection. I'll move the sequence into a shared inline helper next to AgregaNota and AgregaMovimiento in the prueba namespace. Both fixtures call it: Notas() with *gDB->gCnn, and SetUp with cnn.

The inline comment in ReportesTest that explains what the notes represent goes with them and becomes the helper's doc comment. ReportesTest keeps adding its extra note 000100000003R after the call, because that one is specific to it. The data has to be identical, not just similar, so that existing assertions in both suites hold unchanged. Re-running both suites should confirm it.